The version offered for a new proposal version (copy dialog, new header) is currently the lowest free slot. So a gap left by a deleted version gets offered ahead of the next number, even when version 10 exists and 02 is missing. Users expect the version after the highest. Only once version 99 exists should a free lower slot be offered, and a number should count as full only when all 99 are taken.

Today lowestFreeVersion returns the lowest two-digit version of a number not yet stored ("01" when there are none), or empty when all 99 are taken. getMaxVerPropFas and requireVersionLeft both rely on it. The behaviour is wrong for the common case: with 01 and 10 stored it offers 02, not 11. I want the usual rule of highest plus one, with gap reuse only as a fallback once 99 is taken, so that version 99 never locks the number. I'll replace the function with versionToPropose, keeping the same empty-means-full contract. The callers then only need the new name, and their error text stays the same.

Edge cases: a number with no versions gets "01". A gap typed by hand still copies. Once 99 is deleted, the offer goes back to highest+1, which can itself be 99. The test should follow that sequence: 11 with a gap below, still 11 after the gap is filled, the lowest free slot after 99, the single remaining hole, and 99 again once 99 is removed.